When I change LCD settings in the screen dialog, the keyboard sends back a reply saying whether it took the new config, but the dialog gives me no clear answer based on that reply. I want the dialog to show "Set config success" when the keyboard reports status 0, and "Set config failed" for any other status, including values other than 1. Users need to know whether the device actually accepted the change. The dialog tests should also run against the KBD104BTRGB keyboard model instead of KBD200LCD.

The LCD dialog tests build their fixture with LcdTestSupport::lcdKeyboard and then drive the dialog through the hidsim layer. They already cover how the dialog opens, the config inquiry (configInquiries is 1 after opening), and the output reports written when the user changes settings. Nothing yet covers the other direction: the input reply the keyboard sends after a setting write, and what the dialog shows the user in response.

The reply I care about is a report with id 0x20 whose byte at index 2 carries the status. I want the dialog to treat 0 as accepted and every non-zero value as refused. It should not compare against one specific failure code, because then any other code would quietly count as success, or show nothing at all. The dialog code that handles incoming reports needs checking to confirm it reads that byte and maps it this way. It may also need a notice path that noticeText can read back.

I am also moving all the dialog tests from the KBD200LCD model to KBD104BTRGB. Probably KBD104BTRGB is the model whose device entry routes these replies to the dialog, or KBD200LCD no longer fits the support table. I still need to check that the change leaves the existing path, frame-size and settings-report expectations valid. Those tests should pass unchanged apart from the model string.

The new test, settingReplyStatus, is data-driven with three rows. Status 0 should give "Set config success", and statuses 1 and 3 should both give "Set config failed". Including 3 is what pins down "any non-zero fails" rather than "only 1 fails". Each row opens a fresh bench and first checks that the notice is empty. That proves opening the dialog alone shows no message, so the text must come from the reply. The test then injects the 0x20 report with hidsim::injectInput and uses QTRY_COMPARE, because the input probably arrives through the event loop rather than synchronously.